Saving a tag whose text falls outside ISO-8859-1, such as a Japanese title, fails today with "Error saving tag info." and leaves the file unchanged. Reading also cuts titles off at characters beyond U+00FF. Any script should save and read back intact, so non-Western titles are usable.

Right now SaveCurrentTag walks the changed fields and returns id3ErrNotLatin1 as soon as one is not Latin-1, so nothing gets written. In the UI test, setting the title to "日本語" brings up the single "Error saving tag info." message. The read side is 8-bit as well: a UTF-16 title stops at U+0100. Once the write side can emit UTF-8 text frames, which the version 4 tag carries, I can drop that guard entirely. A changed field that fits goes out as ISO-8859-1, and anything else goes out as UTF-8 (encoding byte 3). Unchanged frames stay byte for byte as they are. I also need to update the FieldsCutShort comment so it covers only malformed text, unknown encodings and encrypted frames.

For the UI test, writing "日本語" should show no dialog, and a re-read should return the same title. After that, the read-only case becomes the one failure that produces the single message and leaves the file bytes unchanged. I'll remove the "text beyond ISO-8859-1" refusal case from the record tests.